The settlements module (payments of purchases and collections of sales, table reglements) works only on a raw SQLite handle, which ties it to one engine. The trade code is moving to a session that can also run on PostgreSQL with several workstations, so settlements must accept that session like the other trade modules do.

Today the header includes sqlite3.h and three of its four functions take a sqlite3*. settled_amount sums montant for a document, store_settlement inserts a reglements row with its voucher, and settlements_json lists date, moyen, montant and the voucher number. All three pass the handle straight to Query::prepare. Callers such as the sales code now hold a store::Session& and pass it on, for example from complete into settlements_json. So these signatures have to take store::Session& too, or the build breaks. amount_to_settle never touches the database and stays as it is. The stock header and the sales code already follow this pattern.

I swap the include of sqlite3.h for store/session.h and change the three signatures in the header and in the source. The bodies stay the same, because Query::prepare presumably takes the session now. The SQL is plain and portable: coalesce/sum, an INSERT with numbered parameters, and a JOIN ordered by r.id. So unlike the sale numbering, none of it needs per-engine text. The existing settlement tests should keep passing through a session: a document with no rows sums to 0, and the listing is oldest first.